The group occupancy dialog leaves the data module's course table on whatever course was current before listing, in both subject and room mode. It should instead end on the last course it lists, as walking that table itself would, so its position afterwards is predictable.

In `Tcsoportfoglalasok::listCourses` the loop walks `MT_kurzus_temp` and, for each entry, locates the course on `course`, a separate cursor. So `DM->MT_kurzus` never moves, and the current course stays where the caller left it. I don't want to switch the walk back onto `DM->MT_kurzus` itself. That would drag the windows' grids and detail views along row by row, and every step would need the controls kept still. A cheaper fix is to remember the `kurzus_id` of each course that `Locate` actually finds, and once the loop ends, locate `DM->MT_kurzus` on that id.

Entries that fail to locate are skipped, so they must not count as listed. If nothing is listed, the table should stay untouched, which is why the id starts at -1. In room mode the listing follows the order in which the occasion table meets the courses, so the last course listed is not necessarily the highest id. The tests should pin 11 in subject mode and 10 in the room-order case, and the room test's name should say it ends on the last course listed.